When archives are added to the list, a name that differs only in case from a listed one is dropped. On this system those are two different files. A second name for the same file, such as a symbolic link, gets listed twice. Files that are missing or already listed vanish without a word, so the user cannot tell why a chosen archive did not appear. Each archive should be listed exactly once, whatever name reaches it. Every refusal should be reported with its reason. The report must not hold up a second program start or a drag-and-drop while it waits.

Today `AddSourceFiles` skips empty names, skips any path where `QFileInfo::exists` is false, and skips a path when `SourcePaths()` already contains it with `Qt::CaseInsensitive`. That comparison is on names, not files, and it is wrong in both directions. On a case-sensitive file system, "photos.zip" and "PHOTOS.ZIP" are two archives, yet the second is thrown away. A symlink or any other second path to an already listed archive passes the name check and becomes a duplicate row. `exists` is also true for a directory, so a folder could slip into the list. Every skip is silent.

I want to compare files by identity. I'll build a vector of `FileIdentity` values with `IdentifyFile` from the platform file header, first from the rows already listed. Each accepted path is pushed onto that vector too, so a duplicate within the same batch is caught as well. A path with no identity, or one that `QFileInfo::isFile` rejects, counts as "file missing". A path whose identity is already in the vector counts as "already listed". Empty names are still passed over without comment, because they are not something the user chose. Case-insensitive name matching would be the obvious tweak to keep, but it is exactly what breaks distinct files here, so I'm dropping name comparison entirely.

Refusals are collected into one text: "Not added:" followed by a "\r\n"-separated line of path, colon and reason for each. Only one box appears per call. I can't show it right away. `AddSourceFiles` is also reached from a later start, whose second process waits for an answer, and from a drop, whose source waits too. So I post the message with `QTimer::singleShot(0, this, …)`, capturing the text by value, and it appears once the event loop runs again. That capture is easiest if `Notify` takes a `std::wstring` rather than a `wchar_t*`, so I'm changing its signature in the header as well. The comment on `AddSourceFiles` in the header has to describe the new rules and the delayed notice.

While I'm in this file, a few owner-related fixes come along. `OnViewLog` passes the dialog to `OpenActivityLogInNotepad` as owner. `OnHelpContents` opens the help page through `OpenOrSayWhere` with the dialog as owner instead of a bare `ShellOpen`, so a failure can be reported rather than lost. The preview runner now uses its `CVelmorDlg&` parameter. It calls `TakePlaceOf(main)` before `DoModal`, and afterwards the main window takes over the preview's size and top-left corner, so the steps keep one place on screen. The log dialog's OK handler needs the same owner-aware calls.

Edge cases: a file that disappears after being listed simply yields no identity for that row, so it is left out of the comparison. Identity must be comparable with `==`, which `std::find` relies on. A path that is a directory is refused as missing, which is close enough for the user.

The test should create "photos.zip", "PHOTOS.ZIP", "mail.zip" and a symlink to the first, plus a nonexistent "gone.zip". It should add them over two commands with an empty name and repeats mixed in. Afterwards the rows should be photos.zip, mail.zip, PHOTOS.ZIP. After `processEvents`, exactly two message texts should be recorded with the exact reasons and order. Running the check after `processEvents` pins down that the notice is deferred, not shown inside the call.